Databases made by earlier versions lack the current balance structures: a unique balance key (with duplicate balance rows possibly already present), the balance upkeep, and descending key indexes. The program fixes this at start, but an administrator has no way to bring a database up to date from the command-line tool without starting the program. We want an `armazenagem-db upgrade <database>` command that does this and reports whether anything changed.

Today the command-line tool knows only `create` and `ini`; any other word falls through to "unknown command" followed by the usage text. The schema module is gaining `schema::upgrade(db)`, which creates only what is missing, merges balance rows of the same key while keeping their sums, and returns whether it changed anything. So the tool needs no upgrade logic of its own. It takes exactly one argument, opens a `platform::db::Database` on it, calls the schema function, and prints "Upgraded." or "Already up to date." from the returned flag. I follow `create`: with a wrong argument count it goes through `fail` with the usage text appended, and database errors are left to the existing try block in `main`.

The usage text has to describe the new command and mention that the program also does this at start, so people know running it is optional. Unlike the usage lines above it, which describe a `--servidor` option, `upgrade` takes just a path, so no server handling is needed here. A test should check that the first run on an old-version database reports a change and a second run reports nothing to do. It should also check that duplicate balance rows end up as one row with the summed values.